When a rendering's speech ends, the mouth should go back to exactly where the photo has it, and stay there. Today it does not. The idle motion keeps running over the trailing silence, and those channels move the lips too. Even once it stops near the end, it only fades out slowly. So frames after the last sound can show lips that differ from the photo, and this is worst when few keys follow the speech. A recording with no speech at all should also keep the photo's mouth in every frame. From the first silent key after the last sound, the mouth should be the photo's at once.

Right now `Pose` decides on idle motion through one flag, `going`. It is true while the key's time is below `duration - 1` and `t + 8000 / fps` is still below `lastKeyTime`. While it holds, `style.idle` points at `idle::kIdleSets[1]` and `style.glance` is on. Near the end, `style.idle` becomes null. `CFacePose::Build` then fades each idle channel that still has weight, calling `SetRegionLevel(c, 0, 2, 0.66f)`, which moves the level back slowly. Nothing in this path knows when the speech itself ended. Over a trailing silence the idle channels keep nudging the lips until the last few keys, and then they ease back instead of snapping. That leaves the mouth visibly off the photo after the voice has stopped.

I want a second boundary, computed once per render from the keys: the time from which no key opens the mouth again. I'll scan backwards for the last key with `mouthPresent`, no `closeMouth` and a `mouthHeight` above zero. The boundary is the time of the key after it, because that opening key's own span still shows the mouth open. If the very last key opens the mouth, the boundary is `INT64_MAX`, meaning never. If no key opens it at all, the boundary is `INT64_MIN`, so the whole render counts as silent. That covers the pure silence and steady-noise case: the idle set is off from the first frame and the mouth is the photo's throughout. I'll compute the value in `Render` next to `lastKeyTime` and pass it into `Pose` as a new parameter, then update the declaration and its comment to match.

I'm not folding this into `going`. That flag also drives `style.glance` and governs where blinks may start, and speech ending earlier has nothing to do with the eyes. So `going` stays as it is, and only the idle choice gains the extra condition `t < silentFrom`.

Dropping the idle set alone isn't enough, because the existing fallback fades at step 2. The style needs a flag saying "back at rest now". When it is set, the `maxWeight == 0` branch in `CFacePose::Build` sets the level back to 0 at step 255 instead of 2. It must also do so when `st.weight` is already zero, since a channel whose hold ran out may still be fading from an earlier step-2 call. Without that, such a channel would linger. `Pose` sets the flag whenever `t >= silentFrom`. Before the boundary, the old behaviour is untouched, including the gradual fade near the last key.

A test should render a recording with speech followed by silence and measure the mouth box against the photo, for example by PSNR over a region scaled by the eye distance. Every frame after the last sound should match closely. A second case should render silence and steady noise, where every frame should match. That second case leans on the voice gate classifying steady noise as non-speech, which probably changes alongside this. Frames during speech should still show the mouth moving, so the boundary doesn't cut the lips short.